When the control panel's uninstall entry starts the launcher with an "-uninstall" argument, the main window ignores it and comes up as usual, and nothing records which arguments the launcher was started with. On creation, the window should log every argument after the program path, in order. An argument that begins with exactly "-uninstall" (so "-uninstallNOW" also counts) should run the uninstall, log that it was started from the control panel's uninstaller, and end the main loop before the first paint. Other spellings such as "-Uninstall", "/uninstall", "uninstall" or "--uninstall" must not trigger it.

The main window's creation path probably never looks at the process arguments. It builds the skin and goes into the normal message loop whatever the launcher was started with. So a launch from the control panel's uninstaller opens the full launcher window instead of removing anything. And because the arguments never reach the debug output, there is no trace of what the launcher was asked to do.

I want creation to read the arguments through whatever the kernel layer already records from main. The test reaches that through RecordCommandLine, so the window should probably take it from the same place rather than parse a string of its own. Each argument after the program path goes to the debug output under a fixed prefix, one line per argument, in order, and the program path itself is logged first whenever other arguments follow it. The check is a case-sensitive prefix match on "-uninstall". I am not trimming slashes, accepting double dashes or ignoring case. The uninstaller passes one known form, and matching loosely could turn an unrelated argument into a destructive run. A prefix match rather than an exact one means a suffix the caller appends still counts, which is why "-uninstallNOW" triggers it. When it matches, the window logs that it was started from the control panel's uninstaller, runs the uninstall, and posts a quit so the loop ends before anything is painted.

The edge cases are a bare program path, which should log nothing and not uninstall. Then there is a list of near-miss spellings, where each one is logged but none triggers. Then a matching argument that comes after an unrelated one, and finally the exact word. The uninstall probably walks mounted disks, so the test points the mount table at a scratch directory through QELD_MOUNTINFO. That keeps the walk away from the real machine.

What else needs a look: whatever the uninstall routine actually removes must not touch anything outside the test's scratch area, and the place the command line is recorded has to be filled before the window is created in the real launcher too. The windows are deliberately leaked, as in the launcher, so several can be created in one process. That means creation must not depend on being the first and only instance.

The test loops over those cases. For each one it records the arguments, opens a debug capture, creates the window, and drains the queue with PeekMessage to see whether a quit was posted. It then checks three things per case. The logged arguments must equal the given ones, or be empty when only the path is present. The control-panel message must appear exactly when an uninstall is expected. And the quit must be posted exactly when an uninstall is expected. The last argument is attached to each failure so that a failing case can be identified.